The geometry helpers can find the closest point on a line and tell whether a point projects inside a segment. They have no way to say how far a point is from a triangle. We need the true shortest distance from a point to a triangle, whether the nearest part is the face, an edge or a corner. It should be computed in double from the float inputs and be the same for any order of the corners. Degenerate triangles should give a sensible answer. Collision code and tests need this to reason about contacts against triangle geometry without writing their own ad-hoc versions.

Today the geometry helpers stop at lines and segments. ClosestPointOnLine projects onto an unclamped line, and ProjectsInsideSegment answers a yes-or-no question. Neither gives a distance to a bounded triangle. Composing them would be awkward and error-prone: projecting onto the plane and then checking each edge means handling the plane normal, degenerate normals and the clamping separately. So I want one function, declared in the header next to these, that returns the distance as a double.

I'll follow the closest-point-on-triangle method from Real-Time Collision Detection 5.1.5. It classifies p into the Voronoi region of a corner, an edge or the face, using dot products against ab and ac from each vertex, plus the barycentric-like quantities va, vb and vc. The nearest point q is the vertex, a clamped point along ab, ac or bc, or, for the face, the barycentric point A + v·ab + w·ac. Then I return the length of p − q. This avoids computing a normal altogether. Flat triangles still get a sensible answer because the corner and edge tests come first. To keep the promise of computing in double, I convert the float Vec3 inputs into a small local double struct with local sub, dot and "along" helpers, rather than reusing the float Vec3 operations.

Edge cases to pin down in tests are points over and under the face, and points beside edge ab and beside the hypotenuse bc. Points beyond corner a and beyond corner b, including a raised one, also need checks, as does a point lying on the triangle itself. Each should be checked against every rotation of the corners and one reflection, to a tolerance of 1e-12. I also want a degenerate case where c lies on ab, which should measure like the segment.